On Windows, the message box that reports information or an error can open behind other windows, even behind the program's own console. The user then never sees it and the run seems to hang. The box should always come up where the user can see it.

Today ShowMessageBox calls MessageBoxW with no owner and only MB_OK plus an icon. Nothing ties the box to the console or forces it to the front. When a run is started from Explorer, the console can end up in front of the box, and the box waits unseen. The declaration's comment promises "no owner window", so it has to change along with the behaviour. It should also mention that ZUVREX_NO_DIALOGS, when set to anything but "0", sends the text to standard error, since DialogsSuppressed already does that.

I make the console window the owner, because an owned window always stays in front of its owner. Plain MB_TOPMOST everywhere would be blunter. Owning by the console has an edge case: a console that is hidden or minimized, from a minimized shortcut or a terminal with an invisible console, would pull the box out of sight with it. So when GetConsoleWindow returns null, or the window is not visible or is iconic, I pass no owner and add MB_TOPMOST. MB_SETFOREGROUND goes on in every case. This is mostly manual to verify. A test could check that the stderr fallback under ZUVREX_NO_DIALOGS stays unchanged.